The help menu items and the "open exported file" prompt silently do nothing when the document is missing or no application is registered for its type. Users get no feedback at all. Both failures should be reported to the user with a message naming the file.

Today N11Click, N21Click and the export path in N17Click hand the path straight to Prompts().OpenWithRegisteredApp and discard its result. A missing sanpin.chm or user manual beside the program, or a file type nothing is registered for, therefore vanishes without a trace. I want one helper that all three call. It first checks that the file exists, using IsExistingFile from storage/Utilities, and throws "Документ не найден: " plus the path. Otherwise it throws "Не удалось открыть «path»: нет приложения для файлов этого типа" when the open fails. Throwing Exception, rather than calling a prompt directly, keeps it consistent with how the other handlers probably surface errors as messages.

The existing mainform test assumed an "open-app" prompt. But the test program has no doc folder beside it, so it now has to expect a single "message" whose text starts with the not-found prefix and still ends with /doc/sanpin.chm. A commands test should pin the export case: openAppResult false must yield exactly one message with the "no application" text for out.csv.